When a test that drives the module simulator crashes or is ended by a sanitizer report, the simulator processes it launched keep running. ctest then waits on them until its time-out. Simulators should die together with the test process that started them, however that process ends.

Today ZvSimProcess builds the argument list from the modules and extra arguments, calls m_process.start with path() and waits up to 10000 ms for the start. Cleanup probably relies on the helper's destructor or an orderly test teardown. That never runs when the test aborts from a crash or a sanitizer report. The orphaned simulator still holds the output pipes ctest reads, so ctest keeps waiting until its time-out. Something in the child itself has to notice that its parent is gone.

On Linux, prctl with PR_SET_PDEATHSIG delivers a signal to the child when its parent thread exits. I use SIGKILL so the simulator cannot ignore it. Setting it through QProcess::setChildProcessModifier runs it in the child after fork and before exec, so the simulator needs no change, and it is in place before the simulator's own code runs. I include csignal and sys/prctl.h, which ties this helper to Linux. One caveat: the death signal follows the thread that forked, not the whole process. Starting the simulator from the test's main thread is probably fine, but a start from a worker thread that later exits would kill it early. A check should crash a test that has a live simulator and confirm that the simulator is gone right away.